The settings window clips content on the General tab. When the shortcut conflict note appears, its wrapped text is cut off: the window doesn't grow tall enough to show the whole note. When capturing a shortcut, the prompt doesn't fit the capture button. Also, the note's and the shortcut's font sizes are hard-coded, so they look wrong next to a desktop body font that isn't the usual size. The window should always be tall enough for the current tab, including wrapped text at the window's fixed width. The button should hold its prompt, and the text should scale with the desktop font.

Today SettingsView relies on QLayout::SetFixedSize on its top layout, and fitHeightToCurrentTab only activates the layout after adjusting page size policies. SetFixedSize sizes the window from sizeHint. A word-wrapped QLabel reports a default sizeHint that isn't the height it needs at the actual width, so the conflict note gets squeezed. Layout activation also doesn't reliably run again when a pane shows or hides a row like the conflict note. I want the window to follow the current page whenever that page's layout changes, and to size by height-for-width.

So I drop SetFixedSize and compute the size myself. I invalidate the layout and use totalHeightForWidth(windowWidth) when the layout has height-for-width, otherwise totalSizeHint().height(). Then I call setFixedSize with windowWidth and that height. To notice pane changes, I install SettingsView as an event filter on every tab page. On a LayoutRequest from the current page, I queue a call to fitHeightToCurrentTab instead of calling it directly, so it runs after the pane's own layout pass and doesn't recurse inside event delivery. LayoutRequests from hidden tabs are ignored, since switching tabs already refits through currentChanged. The header needs an eventFilter override.

In GeneralPane I derive the mono and note point sizes from the widget's body font, with a fallback when pointSizeF isn't positive. I give the capture button a minimum width from the font metrics of the capture prompt plus padding, never below 130. Tests should check two things after the conflict note appears: the window reaches at least its minimumSizeHint height, and the note label is at least its heightForWidth. After clicking capture, the button should be at least as wide as its sizeHint.